The conversion worker tests that cover Word output each set up their host by hand. Each one fills in the destination, turns off RTF output and lists the input files, in four or five nearly identical lines. The repetition hides what each test actually cares about, such as a chosen Word format, the replace setting or a nested destination. It also makes adding more Word-format tests tedious and easy to get slightly wrong. I want these tests to read as "a Word-output host for these files into this folder" plus only the settings that make each case different, with the tests' behaviour left as it is.

Today every Word-format test in the conversion worker suite builds a CListHost the same way. It default-constructs the host, sets destination to a path's string, sets rtf to false and assigns the files vector. WordFormatConvertsFromAnRtfInAPrivateFolder, WordDocumentsOfARunAreWrittenTogether, SecondFileOfOneNameAsksAboutTheFirstsDocument, WordFormatWithoutConverterFailsAndWritesNothing and StopDuringTheExportReportsNoFailures all repeat this. Some then add one distinguishing setting: wordFormat set to kFormatDocx, or replace set to true together with creating the destination directory. That setting gets lost among the common lines.

I'll add a small free function next to CListHost that takes the destination as an fs::path and the file list by value. It returns a host with destination, rtf and files filled in. Taking the vector by value and moving it into the host lets callers pass a braced list of strings directly. The destination conversion to string happens in one place, so every test stores it the same way. Returning the host by value relies on CListHost being copyable or movable. It is a plain test host with public fields, including a `finished` flag with an initializer, so that should hold. I still want to confirm nothing in IConversionHost makes it non-movable before relying on it.

I considered giving CListHost a constructor or changing its defaults so rtf is false. That would alter the RTF tests above, which depend on the current defaults, such as ReportsEachFileAndGoesOnAfterFailures. A named factory leaves those untouched and makes the intent visible at each call site. A test fixture would be heavier than needed, because the tests differ in destination and files.

The edge cases are in the tests that do more than the common setup. SecondFileOfOneNameAsksAboutTheFirstsDocument uses scratch.path / "out" as destination and then calls fs::create_directories on host.destination. That call must stay after the host is built, because it reads the destination field. The replace flag is still set afterwards. WordDocumentsOfARunAreWrittenTogether keeps its wordFormat assignment after construction. WordFormatWithoutConverterFailsAndWritesNothing reuses one host across a loop and clears failed and messages each time. That still works because only the initial setup moves into the helper. The remaining fields (replace, wordFormat, messages, failed, finished) keep whatever defaults CListHost gives them, which matches what the hand-written setup relied on.

Nothing outside this test file needs to change for the refactor. The settings work happening alongside it, the OpensDocumentsAfterRun helper and its header comment, is separate and doesn't touch these tests.

There is no new behaviour to pin down. The check is that every converted test asserts exactly what it did before and still passes: the same destination, rtf off, and the same file order. File order matters for the test that expects the second same-named file to ask about the first file's document. I'll also make sure the RTF tests still construct CListHost directly and aren't affected.